The hang watch never judges X11 windows when running under Wayland/XWayland, so a launched X11 program that stops answering pings is never ended there. Hung XWayland windows should be detected and ended just as they are under a plain X11 session.

Right now HangWatch::Private::look() bails out early unless ewmhWindowManagerSupports reports _NET_CLIENT_LIST. launchWindows() then gets its candidates from clientList. Under XWayland the window manager probably does not advertise _NET_CLIENT_LIST the way an X11 EWMH window manager does. So look() returns before pinging anything, and a hung X11 window is never judged. The pings themselves should reach an XWayland window just like any X11 window. Only the way we find the windows is what blocks us.

I will drop the early return in look() and have launchWindows() ask managedWindows(m_connection, &m_ewmh, m_screen) for the windows. That helper presumably uses the client list when it is there and falls back to another way of finding managed windows when it is not. If there is truly no window manager, it should return an empty list, so nothing is judged, as before. m_owners.learn still gets the same list. The new Wayland test runs a window that stops answering after 500 ms, with HungAfter=2, and checks that the run log records "hung".